Auto-run in the planner window can only repeat the enhance button on the bench exactly as the player laid it. The plan already works out the best recipe for each level and the cheapest route to a target chip, including buying chips and synthesis, but the player still has to carry either one out by hand. I want the `自动方式` drop-down to offer those ways as well: the plan's recipe at each level, and the whole route. When the route way is chosen, the result labels and the cost chart should show what the route costs, not the cost of a single climb.

Today `step` runs one attempt on the bench as laid, and `supply` and `buy` top up the stock from the shop. `applyPlan` fills every result label and the chart from `plan_->climb`. `PlanOutcome` already carries `route`, the cheapest way to hold a chip of each level. Nothing turns that route into clicks, and the route's money has only an expectation, with no distribution behind it. Both features are missing, and they belong together: running the route is only meaningful if the window also shows what the route costs.

I will keep auto-run as a replay of user actions. The timer drives it, and the headless program steps it tick by tick. Every attempt also has to reach `attempted` so the history and its costs stay honest. A separate driver that calls the simulator directly would be simpler, but it would break both of those. So `step` dispatches on the chosen way, `AutoWay` (AsLaid, PlanRecipes, Route), to `stepAsLaid`, `stepPlanRecipes` and `stepRoute`. All three share `enhance`. `layEnhancement` and `layFusion` place items on a bench the way a player would. They go through `layFromStock` and `buy`, and `useBench` switches between the enhancing bench and the synthesis bench. `climbingLevel` finds the chip level the climb is working on. The route's state machine, `RouteRun`, lives in its own header. It gives me `RouteMove` and `ChipsHeld`, and `chipsHeld` reads the stock into that shape.

Recognising that the route is done needs a baseline. The player may already hold chips of the target level, so I record `routeBaseline_` when the run starts. `routeReached` then asks for one chip beyond it, and `routeMade_` records that this happened. The route's money is counted in `routeCost_`, in tenths of a Q币. `attempted` adds each entry's cost to it only while running with the route way, so fusions and attempts made by hand are not counted. `routeDoing_` holds the text for what the last attempt was working towards, so the status display can show it. `route_` keeps the last run after it stops, and `routeRan` checks that attempts were actually made before reporting it.

For the display, the worker thread in `figurePlan` also computes `routeCost`, a `plan::CostDistribution`, which is now the common base of `Climb`. It also computes `routeEnhances`, the levels at which the route enhances rather than buys. I split `applyPlan` into `showPlan` and `showCostFigures`. `costFigures` returns either the climb or the route, as an expectation plus a pointer to a spread, so the labels and `drawChart` read a single source. When the way changes, `autoWayChanged` only needs to redraw from the plan already figured, with no new work on the worker.

Several edge cases follow. A plan error leaves the figures empty. An empty route gives no expected cost. An empty `cdf` has to blank the three percentile labels rather than index into them. The line for the best plan within budget only makes sense for a climb, so with the route way only the spread's `withinBudget` shows. The caption of the result box and the chart caption change wording with the way. `planRecipes_` keeps the plan's recipe for each level. Stepping by plan recipes probably has to stop with a reason if no plan is ready.

Tests should run auto-run headless with each way. The route way should finish with exactly one more target chip than the baseline, and `routeCost_` should equal the sum of the history costs over the run. The plan-recipes way should lay the planned recipe at each level it reaches. Switching the drop-down should swap the labels between the climb figures and the route figures without recomputing the plan.